A scene file or command-line option can ask for a very large reflection/refraction depth ("tree_depth", -maxDepth). The setting table caps maxDepth at 100, but a value that arrives by another route can probably get past that cap. Since each level of the ray tree is one more level of recursion in the tracer, a huge depth on a scene with mirrors or glass can recurse far enough to exhaust the stack and crash. Rendering should never trace deeper than 100 levels, whatever it is asked for. It should tell the user when it reduces the requested depth, and then render normally.

Today `SimpleRaytracingCamera::trace` stops only when `ray.depth >= maxDepth` or when the material neither reflects nor transmits. Every reflected or refracted ray recurses into `trace`, so the recursion depth is whatever `maxDepth` holds. The `intSetting("maxDepth", …, 4, 0, 100, …)` entry limits values that go through the setting table. I still need to check the paths that set the depth from a file's `tree_depth` or an option, because those may write `maxDepth` directly and skip the 0–100 range. I'd rather not fix each of those readers. The recursion lives here, so this is where the limit belongs.

I'll give the limit a name, `deepestRayTree`, and use it both as the setting table's upper bound and as the hard ceiling, so the two can't drift apart. In `render`, after the no-scene early return, I clamp `maxDepth` to that ceiling and print one line saying what was asked and what will be traced. Because the field is overwritten, the message appears once and later renders stay quiet. I also add `ray.depth >= deepestRayTree` to the stopping test in `trace`. That way the recursion is bounded even if `trace` runs with a `maxDepth` that never went through `render`'s clamp. The check costs one comparison per hit. Values at or below 100 behave exactly as before. I am not changing how negative depths are handled.

A test should set `maxDepth` well above 100 and then render a scene with mutually facing mirrors. It should expect the render to finish and the printed notice to appear. Afterwards `maxDepth` should read 100. A depth of exactly 100 should give no message.